Every reader in the core layer drives a shared query object by hand: it closes it, sets the SQL and parameters, opens it, steps through the rows and closes it again. Each caller has to remember that whole routine. Moving to a single database access entry point that hands back rows makes reads shorter and stops callers from leaving the shared query in an inconsistent state.

Today RefValues::list takes m_db.iRead, closes it, sets selectRefAll, opens it, looks up the column with fieldIndex and loops with eof/next. It then closes the query by hand. RefValues::contains does the same with selectRefExact and the upper-cased value, calls last(), and checks recordCount() > 0. These calls depend on the shared query and the db/shared.h header. Logins, the card reader and PhotoStore are moving to db/access.h with m_db.read returning db::Rows, so RefValues should follow. list becomes read, then column, then a next/text loop, and it still skips empty values.

contains only needs to know whether any row exists, so the first next() is the answer. Rows returned by next() stand in for last()/recordCount(), and I no longer need to close the query by hand. I take the "v" bind and the cp1251::upper call over unchanged. The include changes from db/shared.h to db/access.h. The add method further down probably still uses the old query objects and needs a look. Tests should check that contains is true for an existing value regardless of case, false for a missing one, and that list leaves out empty entries.